Reading a CSV file and reporting refused rows currently happens only inside markwell-cli's command helpers. The student list's Import in the window needs to take a student CSV file the same way, and when a file is refused it should show the same messages markwell-cli prints. Today the window would need its own copy of that logic, and the two could drift apart. The wanted outcome is one shared way of reading a CSV file and wording refused rows, which markwell-cli keeps using unchanged.

Right now readCsvFile reads the bytes itself with readFileBytes, parses them with parseCsv, and prefixes a parse failure with the path through aboutFile. reportRows prints one "path: line N: reason" per problem, then a summary: "1 row" or "N rows", followed by "refused; nothing was written". Both are console-bound helpers. The window's Import cannot reuse them, and it has no Console to print to.

I am moving the work down a layer. readCsvTable in the CSV reader reads and parses the file and names the file in a parse refusal. rowProblemLines next to RowProblem returns the report as a list of strings. The CLI helpers become thin wrappers: readCsvFile prints the message it gets back, and reportRows prints each line. I keep the wrappers instead of inlining the calls at every command, because the points and other edit commands probably still call them. import-students moves to readStudentCsvFile. That function returns the refused rows as one newline-joined message, which the command splits back into console lines. The point is that the window and the CLI word refusals identically.

While I'm in this file I'm replacing the chained QString::arg calls with the multi-argument form and QString::number. The multi-argument form substitutes every placeholder in one pass, so a value that itself contains "%2" cannot be rewritten by a later call.

A test should pin down these things:
- rowProblemLines gives the same lines as the old reportRows, including the singular "1 row" summary.
- A file that cannot be read still reports the readFileBytes message unprefixed.
- A malformed file's message starts with the path.

I still need to check that CsvReader's "%1: %2" matches what aboutFile produced.